The program uses more memory than it needs and does extra work at start-up. It always loads its own copy of Liberation Sans, even on desktops that already have that face installed. That keeps a second copy of both font files in memory, and the font system has to sort through both. Every location window also holds the decoded pixels of its plan for the rest of the run. Start-up should stay lean, and memory should stay bounded, however many places the user opens. The layout must not change.

Today apply() registers both bundled Liberation Sans files with QFontDatabase::addApplicationFont every time. It takes the family name from the first file that registers and sets it on the application font at 8.25 points. The windows were measured against that face, so the face must stay. But when the desktop already has "Liberation Sans", registering ours only duplicates it. I'll check QFontDatabase::hasFamily first and use the installed family name directly. Only when the family is missing do I clear the name and register the bundled files as before. If registration fails, the family stays empty and the desktop default is kept, as happens now.

The pictures are the larger cost. LocationPicture currently loads a QPixmap for its plan and for each hotspot-carried picture, and holds it for good. I'm changing it to keep only the file path and to ask SharpPicture::pixmap at each paint. That only pays off if the shared QPixmapCache is sized to hold a few recent pictures rather than all seventeen places. So I'll set its limit here to 3072 scaled by the square of SharpPicture::deviceRatio(). The square is there because pixel count grows with both dimensions on high-density screens. The limit is set in KB, so this is about 3 MB at 1×. A plan that scrolls back into view is decoded again from the program's data, and I accept that trade.

Callers that copied a peer's pixmap now pass the file through setPictureFile instead. The opaque-paint flag still has to be computed from the loaded pixmap's size. A test should show three things. Opening many locations leaves the cache within its limit. A peer window still shows its source's plan. When the face is absent, the bundled face is still applied, so the fixed layout still fits.